An echo sent over a raw ICMP socket can be ended by a reply that is not really ours. Anyone who knows our process id and counts sequence numbers from 1 can forge a matching identifier and sequence, and a reply with any data will do. A reply should be taken only when it echoes back exactly the payload we sent, over both raw and ping sockets. Identifier and first sequence number should also be hard to predict from outside the process. Tests should pin all of this down, including across separate processes.

Today a raw socket's identifier comes from `rawIdentifier()`, which is just `getpid()` cut to 16 bits. `nextSequence()` is a static atomic that starts at 0 and is pre-incremented, so a process's first echo always carries sequence 1. `interpretRawDatagram` accepts an echo reply when the checksum holds and the code is 0, and when identifier, sequence and source address match. `interpretPingReply` does the same except for the identifier, which the kernel owns. Neither looks at the echoed data. So a sender who can reach us and knows our pid can make a reply we accept, and the data it carries is handed to the caller as if it were the answer.

I want to fix this in two ways. First, a reply must carry back exactly the payload we sent. I'll add a `payload` field to `EchoIdentity`, fill it in `send()`, and compare `message.sliced(kHeaderSize)` against it in both interpreters. Exact equality also rejects a reply that is longer or shorter than ours. `interpretPingReply` checks the size before slicing. For the raw path I'll assume the earlier length checks already guarantee the header, but that needs a look. The ICMP-error path quotes only the header, so it keeps comparing id, sequence and destination. I'll still fill the new field in the identity it builds there.

Second, the identifier and the first sequence should come from `QRandomGenerator::system()`, drawn once per process as function statics. Drawing per request is another option. But the existing tests say echoes of this process share its identifier, so I keep it per-process. Letting the sequence count up from a random start keeps consecutive requests distinct, and 16-bit wrapping is harmless. Ping sockets keep identifier 0 as before.

The foreign-traffic test in this file breaks under the new rule. Its near misses carry strings like "wrong source", and its genuine reply carries "genuine", which is no longer our data. I'll make every near miss carry our real payload, so each is wrong in exactly one way. The bad-checksum case can no longer corrupt a data byte, because that would also fail the data check. Instead I'll flip a checksum byte itself. I'll add near misses that differ only in data: one byte changed, and one byte appended. The genuine reply goes out 200 ms later on a `QTimer`. An echo wrongly ended by a near miss then finishes first and reports our own "question" data, and the test can no longer tell the difference from the data alone. So I'll also check that the genuine reply was actually sent before the echo completed.

Randomness per process can only be seen from outside the process. I'll replace `QTEST_GUILESS_MAIN` with my own `main`. When given `--send-one-echo`, it sends one raw echo to 127.0.0.2 and exits, returning 1 if no raw socket would be used. The test starts three such children and sniffs each first request. It requires that not every identifier equals its child's pid, and that both identifiers and sequences vary. A fixed rule fails these checks; chance fails them once in 2^31 runs, which is acceptable. The message lists what was seen, to help diagnose a failure.

The packet-level tests need matching cases. Replies with correct identifier, sequence and a valid checksum, but data "abd", "ab", "abcd" or empty, must be rejected on the raw path. The same kinds of variants must be rejected for ping replies. The header comments for `EchoIdentity`, the interpreters and `LinuxIcmpEcho` should say that the echoed data is now part of matching.